The work views, such as the tutor assessment view, receive the session as a mutable Session reference named state_. Yet they only read the signed-in user's id from it. The views should take the session read-only. Only the sign-in dialog should write it, so that who changes the session is clear.

Right now TutorAssessmentView takes a Session& called state and keeps it as state_. Its only use is in prepare(), where state_.id_t is bound as parameter p1 of ADOQuery9. The view never writes to the session. The registration and expert assessment views follow the same pattern, reading only id_t. Because the reference is mutable, any of these views could change login state. The name "state" also hides that this is the user's session. I'll change the constructor to take const Session& session and store it as session_. Then the compiler enforces read-only access, which is stricter than a comment or a convention.

The login dialog is moving to own the session writes (roles, f, id_t, fio) and emit signals. TForm1 will hold a const reference too. So every view constructor and its header member must change consistently. The caller passes the same Session object, so behaviour doesn't change. A test should check that prepare() still binds the signed-in user's id_t to p1.